Generating the liquidation voucher file gets slow on a large exercise. To avoid repeating a voucher, the query first collects every liquidation in the chosen months, sorts them to remove repeats, and then reads the liquidation view a second time. The output must not change. Each liquidation should give one voucher. An invoice-backed liquidation should give one voucher for each distinct invoice row, and an invoice row entered twice should still count once. The file should be produced without sorting the whole period to drop duplicates.

Right now `sqlComprovanteLiquidacao` builds a derived table, `documentos`, with `SELECT DISTINCT` over `VIEWLIQ`, `DESPES`, `DESDIS` and a left join to `NOTA`, filtered by `EXTRA = 'N'`, positive `VADEM` and the two months of `kExercicio`. For invoice documents it keeps the note's number, series, authorization and value. For anything else, `CASE` turns those into NULLs, so one key row remains per liquidation. The outer query joins that result `K` back to `VIEWLIQ A` by `PKEMP`/`NUMSUB`, joins `DESPES`, `DESDIS`, `TABEMPRESA` and `DESPESAD` again, and takes the invoice columns from `K`.

The cost comes from that shape. The `DISTINCT` has to sort every row of the period, and the view and the expense tables are read twice. Duplicates can only come from one place: the `NOTA` join, when a liquidation has several identical invoice rows. Everything else is one row per liquidation either way. So I only need to stop the repeated invoice rows at the join, and I don't need to dedupe the whole result.

My plan is to flatten everything into one query over `VIEWLIQ A` with the filters in a single `WHERE`. I'll move the `nota` predicate into the `ON` of the `NOTA` left join. Non-invoice liquidations then join no note at all, which is the same as the NULLs `CASE` produced before, and they still yield one row. Then I'll add a `NOT EXISTS` to that `ON`: it rejects a note row when an earlier row of the same `PKEMP`/`NUMSUB` has the same `NOTA`, `SERIE`, `AUTORIZANF` and `VALOR`. That keeps the first of each identical group. Because the predicate sits in `ON` and not in `WHERE`, the left join still keeps the liquidation if every note were somehow filtered out. `NUMDOCUMENTO`, `VALOR`, `AUTORIZACAONOTAFISCAL` and `MODELONOTAFISCAL` then read from `F` instead of `K`.

To define "earlier" I'll compare `RDB$DB_KEY`. It exists on every row and differs between rows of the table, so it gives a usable order no matter what the table's own columns hold. I could use `ID`, but I'd first have to confirm it is always filled and unique, so I'll skip it. Rewriting the subquery as a `GROUP BY` would sort just the same, so it isn't an option.

NULLs need care. Any of the four note fields may be empty, and plain equality would treat two empty-series rows as different and emit both. `IS NOT DISTINCT FROM` makes NULLs match, which is how `DISTINCT` grouped them before. Other joins multiply rows the same way as before: a liquidation with several `DESPESAD` rows was joined after `K` in the old query too. The `nota` and `bilhete` text still references `A.DOC`, and `A` is joined before `F`, so its use inside the `ON` is valid. The `numero` expression and `inicioDoTexto` stay as they are.

For the test, `VouchersByKindOfDocument` should gain a second `NOTA` row for liquidation 1/1 that repeats an existing invoice exactly: note '101', series 'A1', authorization 'AUT9', value 100, with a new `ID`. The existing expectations should hold unchanged, so the duplicate still produces only one voucher while the distinct invoice rows of another liquidation still produce one voucher each. I'd also like to check a note with a NULL field entered twice, if the fixture allows it.